On the settings page, a screen reader announces the mail address combo box and the mail server text field without names. Their visible captions, "Address :" and "Mail Server", are not tied to them. Each field should be labelled by its caption so assistive technology users know what they are editing.

In buildMailFrame, SettingsForm creates the captions with fieldLabel and keeps them as addressCaption_ and serverCaption_. It then creates the fields, address_ and server_ (TextMailServer). The captions sit next to the fields visually, but nothing links them. QAccessible therefore gives the fields no Label relation, and a screen reader reads out an unnamed edit and combo. The simplest fix is to call setBuddy on each caption with its field once both exist. Qt turns a label's buddy into the accessible Label relation. It also means there is no need to set accessibleName by hand and repeat the translated caption text.

A test should open the window and go to the settings page. For ComboMailAddress and TextMailServer it should check that the accessible interface has at least one Label relation, and that the first one is named "Address :" and "Mail Server" respectively. Other captioned fields on the page probably need the same treatment and are worth a look.